The chi-square test code uses the bare numbers 0, 1 and 2 for its expected-count warnings. The result struct, the report writer and the tests each repeat them with their own meaning. On top of that, the statistics code builds the user-facing warning text, which is report wording. The levels should have a single named definition, and the report side should own the text. Report output must not change.

Right now chiSquareTests sets warningPearson and warningN1 to literal integers. It uses 2 when the minimum expected count is not above zero, 1 when it is below 5 (Pearson) or below 1 (N-1), and 0 otherwise. The meaning of those numbers lives only in header comments. chiSquareWarningText sits next to the computation and returns "OK", "AT LEAST ONE EXPECTED VALUE = 0" or "NUMBER OF CASES TOO LOW". It also drags string handling into the statistics header. The report code compares against 0 directly. I want named levels in the stats header and the text function moved into the pair reports code, since the CSV report is its only user that I know of.

I'll keep the fields as std::int32_t and make the levels static constexpr int32_t members of a small struct, not an enum class. That way the stored values, the comparisons and the existing integer-based text mapping all keep working unchanged. It also leaves any other place that probably reads these ints untouched, though that still needs a look. Unknown values such as 3 or -1 must still map to "NUMBER OF CASES TOO LOW". The warning-text test moves with the function into the report tests and should pin all five cases. The existing chi-square tests should keep checking the numeric levels the computation sets, including the zero-expected branch.